A volume's registry is accepted as long as it opens and has the fields we look up by name. A registry with one of those fields stored as another type, or shorter than it is read as, still gets through. So does one whose header disagrees with the file, for example a truncated copy. Either one is then read as wrong text or none. Such registries should be refused as damaged. Closing a table during exception unwinding must also never throw out of the destructor.

Today `Require` takes a list of names and bails out when `IsOpen()` is false. It only asks `fieldIndex` whether each name exists, then closes the table and sets `openError_` to `tables::kErrData` on the first one that is missing. It never looks at the field's type or length. Nothing checks whether the table was written whole. The destructor calls `Close()` bare, so a flush that fails for lack of memory while an exception is already unwinding escapes the destructor.

I'll make `Require` take a list of needs instead. Each need carries:
- the name,
- the type letters the field may have (text by default),
- a minimum length,
- an optional flag.

A missing optional field is skipped. A present field whose type letter is not in the accepted set, or whose `len` is below `minLen`, is logged with `CObjectError` and refused just like a missing one. An optional field that is present but mistyped is refused too. That is deliberate, since we would read it as text. I test `table_` directly rather than `IsOpen()`, because the indexed table will call `Require` before `OpenIndex`, and its `IsOpen` probably depends on the index. Whole-file checking goes in a separate `RequireWhole` built on `table_->whole()`, logging `CFileOpenError` with `fileName_`. It is separate because only volume registries are written whole; the installed registry is appended to and must not face that check. The destructor wraps `Close()` in try/catch and swallows anything thrown. Whatever was pending stays unwritten, and the header still matches the records in the file.

Callers have to change as well. The registry code needs two field sets: a volume's needs all five fields as text, while the installed registry needs only `LOGICALID` and `PRODDATE`, with the others optional. The indexed-table opens should accept needs. Tests should cover each of these cases:
- a numeric `PRODDATE` is refused,
- a field that is too short is refused,
- an absent optional field is accepted,
- a header whose record count disagrees with the file is refused by `RequireWhole`,
- destroying a table whose close throws does not terminate.